The generic UI building blocks (theme, accessibility traits, fitted labels, frame driver, motion, symbol icons and similar) sit in the screens directory alongside real screens. This blurs what is reusable and what belongs to a screen. They should live in their own widgets area so the boundary is clear.

Right now the node list source pulls accessible_traits, fitted_label, frame_driver, motion, symbol_icons and tessaron_theme from "screens/...". Those are shared helpers, not screens. Other screen files, the account screens, the tray icon and the tests include them the same way. So the screens directory mixes reusable widgets with the views built from them. I am moving these headers and their sources under a widgets directory, including things like button_styles, spinner, plain_label, string_table and gaussian_blur. I am doing a real move rather than leaving forwarding headers in screens/, because a shim would keep the old include paths alive and hide the split.

In this file I only rewrite the include paths. I keep node_status_pill and hero_geography under screens because they are specific to screens, and I re-sort the includes alphabetically. The build files probably need their source lists and include directories updated, which I still need to check. A clean build plus the existing screen tests, which include these headers, should confirm that no stale "screens/" path remains.